Several test fixtures that drive the real application object over a headless 96 x 72 mm screen each carry their own copy of the same setup and teardown. Each one redirects the app directory to a temporary folder, opens the shell, swaps the start-up machine, creates the object, sends the finit event, waits for the init thread to let go, and then undoes all of it. The copies have already drifted: the wait is written differently in different files. I want one shared definition of this lifecycle, so that every fixture starts and stops the app object the same way.

In this file, AppObject sets up everything itself. Its SetUp keeps the wiring, points the app directory at a temp folder, dispatches the main queue, opens a headless shell and sets the start machine to IdleMachine. It then saves the user's volume, sound-off flag and language. It also defines create(), finit() and waitForInitThread(). The wait polls refCount against the baseline every 5 ms for up to 20 s. TearDown waits, resets app, releases the CBaseApp instance, dispatches, clears the shell's main thread and window, and puts the start key back to "zozodi.fsm.loader". After that it restores the three settings, the app directory and the wiring. AppBrowseMenu and AppCustomButtons repeat nearly all of this, except their wait is an inline loop of up to 4000 sleeps of 5 ms.

I am moving that lifecycle into a shared AppObjectTest base in its own header, app_object_fixture.h. It owns the temp folder, the saved app directory, app and baseline, along with create(), finit() and waitForInitThread(). I could just make the other fixtures derive from AppObject, but AppObject also restores user settings, and the other fixtures have no need for that. A separate base keeps it narrow. The settings handling stays here, and current() stays here too, since only these tests use it.

Ordering is the main concern. Here the settings were restored after the app was released and the shell cleared, but before the app directory and wiring were put back. So the base needs two steps, releaseApp() and restoreProcess(), and this fixture restores its settings between them. The base's plain TearDown probably runs both steps back to back. The other fixtures hold extra references (map, menu, barFrame) that must be dropped after the init thread lets go but before the app itself is released. So they call waitForInitThread(), reset their own members and then call the base TearDown. Calling waitForInitThread() again inside the release step should be harmless, since it returns at once when the refCount is already at the baseline. SetUp in the subclasses has to wrap the base SetUp and create() in ASSERT_NO_FATAL_FAILURE, so that a failed shell open or creation stops the test early.

The existing tests should pass unchanged. That includes the check that finit builds the screens and shows the map opening screen, plus the browse-menu and custom-button suites. Running them in sequence in one process is what shows that teardown really returns the shell, start key and app directory to where they were.